An Ogg music or sound file can hold a long hole or stretch of junk before its first page or between pages, and that stalls the game, because seeking bisects and searches backwards through the gap. Today only the bytes after the last page are bounded. Such files should be rejected at open, wherever the run outside the pages lies.

Right now the platform bounds are max_ogg_bytes, 256 MiB, and ogg_tail_bound, 1 MiB, which limits only what follows the last Ogg page. The comment on max_ogg_bytes assumes that decoding walking forward through whatever lies between pages is covered by the size cap. It isn't: the decoder's seeks bisect and search backwards through any gap, so a hole inside the file or between chained streams costs time growing with its square, just as a tail does. I'll replace the tail bound with ogg_gap_bound, also 1 MiB, which applies to any run of bytes outside pages: before the first page, between two, or after the last. One constant is enough, since tags and junk look the same wherever they sit.

The open already reads the file through once to find its pages, so it can measure every gap on that pass. That makes max_ogg_bytes the most an open reads, and its comment should say so. ogg_reader::open's documentation needs the new rejection rule. It probably also needs to say that chained links differing in rate or channels give FMOD_ERR_FORMAT. Tests should cover a hole inside the menu music and a hole between chained copies, each just past the bound.